The fire clip doesn't read as a flame. Its outline is widest right at the base and narrows steadily upward, so it looks more like a blunt cone or mound than a fire. The flame should be rounded at the bottom, bulge out a little above the base, and draw up into a tip. The logs should also sit clear of the lower-left corner, where the clip's caption goes.

In `fire`, the scalar field is `f = 1 - |x + sway - 160| / width - 0.55*h*n2`, and the contour lines trace where it crosses a few levels. Today `width` is `100 * pow(max(0, 1-h), 0.6) + 1`. That is largest at h = 0 and shrinks monotonically, so the base is the fattest point and the sides run nearly straight to the top. Below the base, where h is negative, `1-h` exceeds one, so the width keeps growing and the noise term flips sign. I'll clamp h to `hb = max(0, h)` for both the width and the noise. I'll also multiply the taper by `sqrt(min(1, hb*4 + 0.05))`, which rounds off the bottom. A steeper exponent of 0.9 on `1 - hb` draws the top into a tip. The sqrt saturates at hb = 0.2375, so the widest point sits low down, not at the foot. The 0.05 and the `+ 1` keep the width positive, so there is no divide by zero.

The logs move right, now spanning roughly x 112 to 232 rather than 90 to 230. The reason is probably the "the fire" caption, which now starts at the lower-left edge and shouldn't overlap them. The sway, the noise periods and the contour drawing stay as they are. Every fire frame changes, so any golden frame hashes that cover this clip probably need regenerating. A check should confirm the field is finite at h ≤ 0 and that the outline is narrower at the base than just above it.